The match engine records what each frame produced in `match.matchEvent` as a bare integer: 0 for nothing, 1 for "something moved", and higher values for out of play and for a goal by either side. These codes are scattered as magic numbers, and nothing stops a wrong value or a stray comparison. Readers of the goalkeeper code cannot tell what `1` means. The frame's outcome should be a named, type-checked set of values, used the same way everywhere. Behaviour stays unchanged.

The goalkeeper routines set `match.matchEvent = 1` whenever the keeper comes out, steps back into his band, follows the ball up or down, keeps his depth, or holds the ball before kicking it out. Ball motion, team A's steps, possession, user commands, slides and throw-ins all set the same literal. The frame step reads the field in three ways. It tests it against 0 to decide on a redraw. It tests `> 1` to resave positions. It checks 3 and 4 to write a goal caption. Nothing in the type ties these numbers together, so an `int` could hold any value.

I am making the field a scoped enum with `kNothing`, `kMoved`, `kOutOfPlay`, `kGoalByB` and `kGoalByA`. It keeps `std::int32_t` as the underlying type and keeps the old numeric values. The ordering test in the frame step then stays a plain `>` against `kMoved`, and the goal caption gets the enum rather than an int. A scoped enum won't convert implicitly, so every writer has to be updated, or it fails to compile. That includes each keeper routine here and the comparisons in the frame step and its tests. That is what I want, because a missed assignment cannot slip through. Tests should assert against the named values: `kMoved` after a ball move, a walk step or a possession change, and `kNothing` when the ball only rises and falls in place. Any other place that sets out-of-play or goal codes still needs a look.